Three terminal test matrices each open with the same four-line setup: replay a recorded session up to a given question, wait for that question's prompt, then drain the pending output. The copies are identical today but can drift apart, and every fix to the setup has to be made three times. Each matrix should instead use one shared way of reaching a question. Failure messages should stay as informative as they are now, meaning the replay location or the chunk index. Each matrix's loop should still stop at the first setup failure.

Each of TerminalMatrix's helper loop, OddTerminalMatrix's OddInputAtEveryQuestionAndMenu and RandomTerminalMatrix's SeededRandomStreams sets up a terminal the same way. It declares a `where` string, calls `zt::replay(term.pty, r, 0, at, where)` under ASSERT_TRUE and streams `where` on failure. It then asserts `term.pty.expect(r.waits[at])` with the message "chunk " << at, and finally calls `term.pty.drain(30)`. Only the step after this preamble differs between the three: a supplied `act`, a fed odd line, or a random byte stream.

I want a file-local free function that takes the Pty, the Recording and the index. It lives next to `hang_up` and `end_terminal`. The catch is that ASSERT_TRUE returns void from the enclosing function. It cannot report a failure through a helper that must tell its caller to stop. Making the helper void and relying on HasFatalFailure at each call site would need an extra check in every loop. So the helper records the failure with ADD_FAILURE, keeping the same `where` text and the same "chunk N" text, and returns false. Each caller wraps the call in ASSERT_TRUE, which keeps the early return in the loop. The helper runs drain(30) only after both steps succeed, which is the order the current code uses.

This means a failed replay now logs two failures: the ADD_FAILURE carrying the detail, and the caller's ASSERT_TRUE on a false value. That is acceptable because the detail is still printed. The outer assertion also points at the line where it failed, in the matrix that failed. The helper takes `zt::Pty&` rather than `zt::Terminal`, so it fits the member function and both TEST_P bodies, which all reach the pty through `term.pty`. It has to be defined before the TerminalMatrix class so that the protected member can call it.

No behaviour under test changes, so no new test is needed. The existing matrices are the check. They should pass as before, and a forced replay failure should still show the replay location, and an expect failure the chunk index, in the output.